Long visibility runs spend much of their time evaluating the Sun and Moon ephemeris. Every visibility test calls planetsPV for the geocentric Sun or Moon at its own epoch. The one-entry cache rarely hits, because the epochs differ and the object alternates between the Sun and the Moon. I want these lookups to be much cheaper for long runs without changing results in any meaningful way. Directions should stay within about 1e-10 rad of the ephemeris, and the Moon's distance within about a metre, since the tests only compare angles against limits.

Today the visibility code's bodyPositionDu calls planetsPV with origin Earth for the Sun or Moon at the exact TT epoch, then scales the result to DU. planetsPV keeps a single cached epoch and pair, valid only within a tiny window. A run that interleaves Sun and Moon queries over many epochs therefore pays a full ephemeris evaluation almost every time. The visibility tests do not need the ephemeris exactly. A smooth, very accurate approximation is enough.

I plan to sample planetsPV on a fixed grid and interpolate. The spacing is 1/64 day, a power of two, so mjd * 64 is exact, and cell and fraction are found without rounding drift. At each epoch I take the four nodes k-1..k+2 around the cell and evaluate a cubic Lagrange polynomial with u in [0, 1). Nodes live in a small ring of 8 slots per body, indexed by index mod 8. Each slot stores its index and body, so a stale or foreign entry gets recomputed. The default index is int64 min, so a fresh slot never falsely matches. A sliding run mostly reuses three of its four nodes. A wider ring or a general cache keyed by epoch would add complexity for little gain. Any body other than the Sun or Moon falls through to planetsPV unchanged. At a node u is 0, so the weights reduce to (0, 1, 0, 0) and the result equals planetsPV there exactly.

The header gains the grid constants and the node type, and the state struct gains the two node arrays. The visibility file drops kBodyEarth and calls the new function. The test should run over a year of the DE440 excerpt for both bodies. It should check that the angle stays under 1e-10 rad and the distance error under 1e-3 km, and that the value at a node exactly equals pv.